Tests whose child process uses the ALSA PCMs of a PulseAudio test card fail now and then on loaded machines. The real-time server makes the plugin fail a stream read or write with a host error. These failures should not count as real ones.

Today a test that needs audio through the Pulse card calls RunTestInChild with the current test name and its environment, and takes a single result. The server runs in real time, so when the machine is busy the ALSA pulse plugin can fail one read or write of the child's stream. The child then prints "Unanticipated host error". The engine reopens its stream after that, but the test usually still fails, and the failure reflects load rather than a bug. I want a shared helper that runs the current test in the child and, when the exit code is nonzero and the output holds that host-error text, runs it one more time.

I won't loop until success. Two tries at most still lets persistent failures show, and a nonzero exit without the marker returns at once. Callers often need to reset state before each run, such as clearing a capture file or restarting the card. So the helper takes an optional callback that runs before every try, and it defaults to nullptr. The header then needs <functional>. The retry writes the failed output to stderr so it stays visible. Test files that use the Pulse card probably still need to be switched over to the helper.